Starting the app with a bad serial port mapping on the command line does not fail cleanly. Examples are a port outside the allowed range such as COM17, a mapping with no device such as "COM2=", or a bare device path with no port. The program should stop at once with exit code 2, before any window opens or the store is touched. It should also print an error that names --port and repeats the faulty mapping, so the user knows what to fix.

The command-line tests so far only check texts that print without a display. Nothing covers how a --port value is checked, so a malformed mapping can probably get past parsing and only fail later, or fail silently, after the store and main window are set up. I want parsing of each --port assignment to decide early: the port name must be a valid COM number, there must be an '=' and a non-empty device after it. If any of that is wrong, the app prints a message to stderr naming the option and the exact text the user gave, and exits with code 2. That matches the usual convention for usage errors. Checking at the parse step is better than letting the serial layer reject the port later, because the later error cannot point back to the argument.

The test starts the real binary at ORVANTA_PATH under the offscreen platform with --no-store, so it never depends on a display or on saved state. It covers three cases: COM17, which is probably just past the upper limit; "COM2=", which has no device; and "/dev/ttyUSB0", which has no port. It checks that the exit code is 2 and that stderr contains both "--port" and the assignment text. A 30-second wait guards against the program hanging or starting up fully.